Dual-path cores run their fast block first and then the slow block. The slow block reads the radar's view of the input, and after both blocks a global pressure update uses both heads' logits. If the slow block, or the settings that update reads, would refuse the call, the fast block has already stepped its fortress and changed its state by the time the error is raised. The result is a half-applied forward.

A call that either block would refuse should raise the same error it raises today, and should leave both blocks unchanged.

Right now `forward_with_diagnostics` on a block does its validation at the start. It checks the state dict, the input tensor and its shape, the previous state, the widths, the disagreement signal taken from the state, and the friction and pressure settings. Only after that does it call `fortress.forward_step()` and write anything. So a single block already refuses a bad call before it changes anything. The cores that drive two blocks do not have that property. They call the fast block's forward, then the radar, then the slow block. A refusal from the slow block, or from reading `kl_temperature` for the pressure update, surfaces only after the fast block has advanced its step counter and written its state.

My plan is to split the block's validation into its own function, `prepare_call`. It returns a small struct holding the values the rest of the forward needs: the input tensor, the delta object and tensor, the previous object, the state delta, the vgt flag, and the friction. The friction is left undefined when the surprisal stands in for it. `forward_with_diagnostics` then uses that struct, so its behaviour and its error messages stay the same. The new `_check_forward` method calls the same `prepare_call` under a no-grad guard. When `with_logits` is true and vgt is set, it also reads the fortress's `kl_temperature` setting, which is what the pressure update would read.

Reusing one function is better than copying the checks into the core, and better than undoing the fast block's writes after a failure. The check raises exactly the error the real forward would raise, and it cannot drift out of step with it. Rolling back would need a snapshot of every buffer and setting, and some core code already needs `SharedStart` just to rewind the start of the state.

The cost is that the input projection and the validation run twice. I accept that, and run the projection without a graph during the check. The check also has to keep `arg_dict_or_none` on the state, because `prepare_call` assumes a dict or None. The cores call the new `check_block_call` helper, which does nothing for a block that has no `_check_forward`. For both the fast and slow blocks, the cores run it before the fast forward, and they compute the radar input before the fast block runs. In the core that has shock control, the shock counters and the threshold comparison also move up front, so a non-comparable value refuses the call before any block writes. The `kl_temperature` read moves before the fast forward in two of the cores as well.

Tests should pin down several cases. A slow-path input of the wrong width, a malformed state entry, or an invalid KL temperature should raise the same error type and message as before. After the failure, both blocks' step counters, buffers and carried state should be unchanged. A valid call should give the same outputs as before. Calling `_check_forward` with valid arguments should leave the fortress unchanged.